The Windows and Qt front ends each build a session and call the size report and conversion themselves. Now that the commands expect the chosen image to be passed in, that glue would have to be duplicated in both windows and diverge. Both windows should share one path from a button click to a finished command, and each front end should live in its own namespace.

Today Button1Click and Button2Click on the Win32 TForm1 each build a commands::Session from *host_, CurrentLib and library_folder, then call RunSizeReport or RunConversion with empty options. The Qt form has the same two bodies. RunSizeReport and RunConversion now take an ImageChoice, so the session alone is no longer enough: something has to ask the host for the image first. Doing that in each form would copy the logic twice. I'd rather have one pair of helpers in tessaly::gui, SizeClick and ConvertClick, that both forms and the tests call. Their argument is built as {*host_, *host_, CurrentLib, library_folder}. The host appears twice, probably once as the Host and once as whatever hands back the image choice. I still need to check the helper's field layout before relying on that.

Because both front ends now define TForm1, Form1 and CurrentLib in tessaly::gui, I'm moving this file to tessaly::gui::win32, as the Qt one moves to tessaly::gui::qt. Anything that refers to these names unqualified, such as application.h, the window procedure and the entry point, needs a look. The caption passed to CreateWindowExA becomes kFormCaption.c_str(), since the caption is now a std::string rather than a literal, probably so it can carry the product name and version as the Qt title does. The command tests should go through gui::SizeClick and gui::ConvertClick and still see CurrentLib cleared afterwards.